Captures and downloads are kept in the archive, but nothing in the program lets a user see what was kept or file it under a job. Users want to open the archive from the main window, choose a job for the run, and see new records appear there as they are stored.

Today ArchiveKeeper opens the archive lazily inside store() and keeps it to itself. Records go in with no job, and nothing outside learns that a record was stored except the stored_ callback, which Form1 already uses. An Archive window needs three things from the keeper. It needs the same open archive, and the archive() accessor opens it on demand, shows any message from each attempt to open it, and returns nullptr on failure. It needs a current job for this run, held as currentJob_ and passed as its id to Archive::store. It also needs a separate listener so its list can refresh after each store without taking over stored_.

I am adding a second callback rather than chaining onto stored_ because stored_ belongs to Form1 and the window comes and goes. An empty currentJob_ means records carry no job, so its id is probably empty. The window reaches the keeper through WindowContext::archiveKeeper. A test should open the window with Ctrl+Shift+A, choose a job, download a group, and check that the row appears at once under that job. The schema version also moves to 3, probably to store the job.